When a widget begins left of or above the page (an X or Y of 32768 and above, read as negative), the page picture shown beneath it, in the adjustment dialog's backdrop and wherever else a piece of the page is cut out under a rectangle, probably slides to the widget's corner instead of staying where the page really is. The cut-out piece needs to carry how far it lies from the rectangle's corner, in canvas pixels at the zoom, so that every point of the page appears under the same point of the widget as on the canvas.

pageBackgroundCrop takes the session, a zoom and a rectangle (x, y, width, height) and returns the page's background under that rectangle, logging problems into a log. The existing tests cover a colour background, where the image simply takes the rectangle's size, and a picture background that is the whole page. For a picture, what it has to return is the part of the rectangle that lies on the page. partOnPage already computes that part. When the rectangle starts at a negative X or Y, the part begins some distance inside the rectangle. A bare QImage loses that distance, so a caller probably draws the page's first column at the widget's corner, shifted by exactly the part of the widget that hangs off the page.

I want the returned image to keep that distance in QImage::offset: the vector from the rectangle's corner to the part, in canvas pixels at the zoom. That uses a field QImage already has, and it keeps the function's signature, so callers need no extra out-parameter or second call to partOnPage. The consumer side, laidFromCorner, can then lay the part at that offset on a transparent picture whose origin is the widget's corner, clipped to the page size at the zoom. The adjustment dialog and main-window tests pin down that side. Here I only pin down the crop.

The cases I care about: a rectangle fully on the page (offset 0, 0), one running past the right and bottom edges (clipped, offset still 0, 0), one left of the page, one above it, and one both left and above, where the part is the whole 200 by 100 page and the offset is 100, 50. Then there is the case where X reads as -20000 and the width is 20050. Only 50 columns remain on the page, the offset is 20000, and the crop must not allocate anything near the rectangle's width. Last, a 200% case: the page becomes 400 by 200 canvas pixels, the rectangle (-60, -40, 100, 80) keeps a 40 by 40 part, and the offset is 60, 40 in canvas pixels, not page pixels. That case catches a division by the zoom in the wrong place.

To prove the part is the right part and not just the right size, I compare pixels. test::positionPicture probably gives each pixel a colour that depends on its place, so a shift of even one pixel shows up. At zoom 1 every pixel of the crop must equal the picture's pixel at the part's corner plus x, y. At other zooms I stop after the size and offset checks, because scaling blends neighbouring pixels. The log must stay empty in every row, since a picture that loads is not a problem to report.

The page setup (one page, current index 0, a picture or a colour background) now appears in two tests, so I pull it into a small openOnePage helper in an anonymous namespace. The colour test uses it with an empty picture. The picture test writes 0.png into a Picture folder under a temporary projectDir, so I have to set projectDir before building the session.

Beyond this file, pageBackgroundCrop itself has to set the offset, laidFromCorner has to be written against the declaration in the header, and the dialog backdrop and the main-window probe have to start using it. Each of those is covered by its own tests.